When the embedded editor's plug is retired, the teardown runs inside a GDK error trap. Pushing that trap swaps the process-wide X error handler. While it is in place, X errors from any other thread of the host that uses the same connection reach GDK's handler instead of the host's, and GDK's handler ends the process on errors outside its trap. Retiring the plug should silence only the errors of its own teardown, and the host's other threads should be left undisturbed.

Today the retire path takes an `OwnRequests` on the plug's Xlib display and also pushes a GDK error trap. It destroys the plug, then pops the trap ignored, because errors about the possibly dead host window may still be on their way. The GDK trap is the problem. It installs its own handler for the process with `XSetErrorHandler`, so for as long as it is pushed, every thread's errors on every connection go to GDK. A host thread that draws an unrelated error in that window is either swallowed or, worse, ends the process through GDK's handler. Our own xerrors layer now sorts errors in Xlib's conversion step, before any handler runs. It knows which thread sent which request while an `OwnRequests` is held. So the trap is redundant for our requests and harmful for everyone else's.

I drop the trap entirely. The `OwnRequests` is built with a mode that says its errors are heard by no one, because nothing waits for them and they may arrive after the destroy. I also reword the surrounding comments from "trapped" to "claimed". Probably the `OwnRequests` constructor needs that `Heard` argument, and GDK's and JUCE's trap handlers need registering so that real traps of ours still hear their errors. Tests should pin down three things. Errors of ours reach no handler a host put in front later, but a registered toolkit trap still hears them. The host's own errors keep reaching it while we are claimed. A GDK trap around a mapping of a gone window still reports its error.